The optical LVS run waits for the electrical stage to finish before it builds the reference netlist, even though that netlist only needs the instances found by optical extraction. The reference netlist should be built while the electrical stage may still be running, so the check finishes sooner.

Today `optical_lvs` calls `extract_lvs_netlist`, which does everything in one pass. It rewraps the cell, extracts optical nets and fills `instances` and `joints`. Then it either waits on `electrical->finish` or runs `extract_electrical_nets` inline. Only after that does `reference_netlist` run. But `reference_netlist` reads only the `instances` that the optical pass has already handed over through `layout_instances->take`. So waiting for the electrical result first is wasted time.

I'll split the work into an object. Its constructor does the optical extraction and hands over the instances. Its `finish` collects the electrical nets and assembles the netlist. That state (the rewrapped cell, ports, nets list, cell instances) now lives in members, not locals.

`extract_lvs_netlist` stays as a thin wrapper, so other callers keep the same result. It also keeps the `ReleaseFreedMemory` and `CollectorPause` guards. `optical_lvs` builds the object, then the reference netlist, and calls `finish` last. I still need to check whether `optical_lvs` needs those guards itself.

When the electrical process hasn't started, `finish` falls back to the synchronous extraction, so only the order changes. A test should check that `optical_lvs` gives the same diff and findings as before, both with and without a started electrical process.